The stock code box in the main window expects the user to already know the exact six-digit code of a Shanghai or Shenzhen security. Nobody remembers those, so people end up looking codes up elsewhere and pasting them in. The box should suggest matching securities as the user types. It should work whether the app is on the live source or the local store, and it should follow the source when the user toggles between them. Startup must not get slower, and the window must show before any list is fetched.

Right now main builds the WindowStore, the EntryPoints and the QueryState, then the MainForm. It binds the real and live entry points and sets ToggleSource to flip the source and refresh the status line. The code edit box, 编辑框_股票代码, is a plain field with no help. Two things are queued with QTimer::singleShot(0, ...) so they run after the window is up: the notice about problems and the store news. So the pattern for deferring work past the first paint is already there.

Completion needs a list of securities to match against, and that list has to come from the same place as the quotes. When the source is live it should be fetched through liveFetcher against the base of sites.siteA, using LiveBaseOf(...).value_or(""). Otherwise it should come from marketStore. I plan to hold it in a SecurityList. It is declared before the form so it outlives the completer that reads from it, the same ownership logic the comment on entries already uses. A CodeCompleter then attaches to the form's edit widget through qobject_cast<QLineEdit*> and receives securities.Lookup(). I will keep it as a const local beside KeyboardHabits, so the form outlives it. The qobject_cast can return null if the widget is ever not a QLineEdit, so the completer probably has to tolerate a null widget. That still needs a look.

I write the loading as one lambda, loadSecurities, and call it from two places. ToggleSource calls it after source.Toggle, so the list follows the new source. The startup path calls it through a singleShot(0) before the store-news timer, so the first load never delays the window. I considered loading inside BindLiveSource or inside the source switch. That would tie the list to code that knows nothing about completion, and the lambda already captures everything the load needs by reference. It is also copied into ToggleSource by value, which is fine because it only holds references to long-lived locals. An empty live base should give an empty list rather than a crash. A toggle that lands while an earlier load is still running should leave the list from the latest source.

Tests should check several things. Toggling reloads the list from the new source. The startup load runs only after the window is created. The completer keeps working when the lookup is empty, and it shows matches once the list fills in later.